The simulated eye tracker emits gaze results, but there is no way to know what the simulated subject was actually doing when each result was produced. Validation and latency tests therefore cannot compare what the tracker reported against what the eyes really did. The tracker should be able to keep a bounded record of the true eye state behind each sample: where the eyes pointed, whether they were tracked, what the target was, and when the sample became readable on the host. It should also record each saccade's onset, offset, endpoints, amplitude and peak velocity. Each tracker should also honour its configured subject and clock-drift settings.

Today `Tracker::next_result()` draws one or two `SubjectSample`s from `subject_`, packs them into a `ResultFrame` and advances `timestamp_`. Nothing about the underlying truth survives. The subject is also built only from the seed, so per-device subject settings in `DeviceConfig` cannot reach it. The constructor therefore has to pass `config.subject` into the subject and initialise `clock_ppm_` from `config.clock_ppm`. The control API and the env-config tests expect both fields to work.

Each truth record should carry the host time at which the report becomes readable, so that latency can be measured against it. The tracker has no notion of wall time. The streaming loop in `Device::stream_main` already holds `now` when it calls `next_result`, so I will pass it in as `readable_at` and convert it to seconds since the epoch. I prefer this to having the tracker read a clock itself: the tracker stays deterministic and matches the device's schedule exactly.

I will record every drawn sample through a single `note_truth`. It is a no-op when the capacity is zero, so the default costs nothing. A `TruthSample` holds the timestamp, the pair index, the host time, the target, and per-eye kind, tracked flag and angles. In paired mode both blocks come from the first eye, so the second record has its second eye cleared. Its timestamp depends on firmware. Above `kLastFirmwareWithSharedPairTimestamp` it gets `timestamp_ + 1`; otherwise it shares `timestamp_`. I will compute that condition once as `own_timestamp` and reuse it for the increment, so the truth record and the real timestamp cannot disagree.

I will detect saccades from the subject's saccade number in `SampleTruth`. A saccade opens when the number is nonzero and differs from `open_saccade_`. At that point I capture the onset, the from and to positions, the amplitude (computed with `std::hypot`), the peak velocity and the micro flag. The open saccade closes when the number changes, and its offset is the previous sample, taken from `last_truth_`. Closing comes before opening, so back-to-back saccades with different numbers are handled on a single sample. A saccade still open when reading stops stays marked incomplete.

Both deques are bounded by `truth_capacity_`, and the oldest entry is popped before a push whenever the deque is full. `keep_truth` trims existing entries when the capacity shrinks. When it is set to zero it also resets `open_saccade_`, because otherwise a later re-enable could write an offset into the wrong `saccades_.back()`, or into an empty deque. No such hazard remains: with a nonzero capacity, a trim cannot evict the open saccade, because it is always the newest entry. `truth_saccades()` copies the deque into a vector for the control API.

Tests should check several things. Truth records should appear only after `keep_truth` is called with a nonzero capacity, and their count should never exceed it. In paired mode, pair indices should be 0 and 1, with timestamps following the firmware threshold and the second eye empty. A saccade's onset and offset should bracket exactly the samples carrying its number, and its amplitude should match the from and to points. Host time should equal the `readable_at` that was passed in. Setting the capacity to zero should drop everything without later corrupting saccade records.